The band display reads fort.2 from disk again every time the bands are drawn: at first display, on every redraw, and on every change of energy range. If the file changes or disappears during a session, later redraws can show different bands than the first drawing, or report that the file could not be opened and draw nothing. I want fort.2 read once when the display starts, with a missing or unreadable file reported before anything is drawn. Every later drawing in the session should use the bands read at the start, so the picture stays consistent.

Today `tlband` takes a file name (`g.bands_file`), opens it itself, and reports through two outputs: an error code in `g.draw_error` and a problem string through a pointer. `display` therefore cannot tell that the input is missing until after it has asked its questions and drawn the axes. The graph menu keeps a `reportOpen` helper just for the "could not be opened; no bands drawn" case. `storedLineCount` also loads the whole of fort.2 with `RecordFile::load`, only to read the line count from record 1.

My plan is to have `display` parse fort.2 with `readBandsFile` into `g.bands` right after the symmetry-line check, and to print `kInputMissing` and return 1 if that read fails. `tlband` then takes the parsed `BandsFile` and returns its problem string, which the caller stores in `g.draw_problem`. With no file opened during drawing, `draw_error` has no purpose. `reportOpen` in the menu reduces to `reportDrawing`, and the energy-range and redraw paths draw from `g.bands`. I considered keeping the file name and re-reading it on each redraw, but that keeps the failure that prompted this. Since the full read now happens once in `display`, `storedLineCount` only needs the first line, so a plain `std::getline` is enough.

Data that ends early still has to produce the same message as before ("record N: ends after k of n symmetry lines"), now coming from the in-memory data. This is probably worth checking in `readBandsFile`'s truncation fields. The benchmark and test helpers (`graphFor`, a new `drawBands`) need to read the file themselves. Tests should pin down that an empty `BandsFile` reports "ends after 0 of 2 symmetry lines; bands drawn up to there." at a menu redraw, that a missing file draws nothing, and that the existing polyline and record counts stay the same.